The tests for the existence memo still reach the disk, drives and related services through process-wide globals: the free function Disk(), a memo scope that silently swaps a global disk, and the global drive map. The rest of the suite is moving to one shared test context that owns these services, so this file should do the same. Each lookup, write and scope should go through that context, and the memo scope should be told which disk slot and drive map it works on. The two tests have to keep checking the same behaviour, so the move does not weaken them.

Today these two tests call the free function Disk() for every FileExists, WriteFile, RemoveFile and MakeFolder, and they build a CExistenceMemoScope with no arguments. That scope probably installs a memoising disk in some hidden global slot and restores the old one when it is destroyed. The second test checks exactly that: the address of Disk() differs inside the scope and matches again after it.

The reason to change is that the services are moving behind a shared test context. The neighbouring tests already use TestContext().drives in place of theDriveMap, TestContext().report in place of theReport, TestContext().SetDialogs in place of SetDialogs, and TestContext().files for file operations. Once that happens, a memo scope that reaches for a global disk no longer fits. So the scope should take what it acts on explicitly, meaning the disk slot it replaces and restores, plus the drive map it needs to resolve paths such as "C:\\a.gif" against host folders. That is why I pass TestContext().DiskSlot() and TestContext().drives, and read the disk through TestContext().Disk(). I could keep a thin global Disk() that forwards to the context, but that would keep the hidden dependency. Threading the context through is what the rest of the suite is already doing.

The edge cases the first test covers must keep meaning the same thing. A file removed on the host behind the memo is still reported as present. A write through the memo makes it present, and a remove through the memo makes it absent. "c:\\e.gif" and "C:\\e.gif" count as one file. A folder made with MakeFolder is not reported as a file. All of that rests on the memo scope and the context's disk being the same object, so every call has to go through TestContext().Disk() and never a stray global. Otherwise writes would bypass the memo and the assertions would pass or fail for the wrong reason.

Other things have to change too. The test includes support/test_context.h. Elsewhere, the CExistenceMemoScope constructor has to accept the slot and drive map, and the context has to expose DiskSlot() and Disk(). Those changes live in other files and still need a look to confirm their signatures match these calls. CTempDrive presumably registers drive C through the same drive map that the context holds, which I should also confirm.

The tests should pin down that the scope swaps the disk held by the context and puts it back when the scope ends, checked by comparing addresses from TestContext().Disk(). They should also pin down that the memo's answers go stale only for changes made around it, and never for changes made through it.